The tile-painting and map-recording code still includes the small per-topic world header that the rest of the project is dropping. It should build against the shared module headers the other files now use. Its existing guards against bad tile values and off-grid cells should be documented as deliberate fixes.

This file begins by including its own narrow header, world/map_grid.h, then <string>. The neighbouring movement, pit and zoning files are moving off the scattered headers (map_grid.h, flags.h, zoom.h, drawing.h and others) onto a core header plus a single world header. So this file should include those two as well, and no longer depend on map_grid.h, which is probably folded away. It uses Sheet, SheetCell, Canvas, GameState, grid::CellOf, Sat16 and the sheet constants. I still need to check that each of these is reachable through the new headers.

The behaviour itself stays the same. TileCell still returns nothing for v <= 0, and RecordTile still returns false when MapGrid.inBounds fails, before any write. Like the other files, I'll mark these guards with "Mended:" comments so nobody strips them as redundant. A test should confirm that the file builds without map_grid.h. It should also check that a value naming no sheet cell paints nothing, and that RecordTile outside the grid returns false and leaves MapGrid untouched.